After some edits the window's Apply button and undo menu fall out of step with what the next Apply would actually write. Assigning a key always enables Apply, even when the assignment leaves the profile matching the keyboard. A partly failed import does the same. A job that makes several undo steps redraws the key buttons and undo names after each step. After any edit, Apply should be enabled exactly when there is something to write, and the window should refresh once per job.

Today EditProfile takes the profile lock, records the undo step, calls DescribeKeys, and then PublishUndoNames. The callers then each decide for themselves what Apply shows. AssignJob ends with a plain EnableApply(true). ImportJob also enables Apply outright when a download fails partway. PostRevertAll does it properly, taking the lock again and calling EnableApplyForPending(DescribeKeys()). The root cause is that "publish what changed" is spread between EditProfile and each job, so only some jobs use the pending list.

I'll make EditProfile do only the locked edit and the history step, and add one private PublishEdits. It describes the keys, sets Apply from the pending list, and publishes the undo names. Each job calls it once at its end, so a job that makes several steps refreshes only once. ImportJob calls it once after both branches, committed and cleared. RestoreDefaultsJob relies on Apply() to describe the keys and then publishes the undo names itself. ApplyChanges will return whether the edits were first carried over onto another program's changes. In that case the window has already been shown the keyboard's state afresh, and Apply can probably skip describing the keys a second time. The UndoNames struct moves to a shared undo header. The assignment dialog then sets its undo and redo action texts through the same helper instead of its own copy. PostRevertAll reads the in-step profile through a borrowing visitor, WithInStep, instead of copying it.

Tests should check the following. Assigning a key back to what the keyboard holds leaves Apply disabled. A partly failed import leaves Apply enabled and adds one undo step. A fully downloaded import clears the history. Revert-all while a rebase is under way makes no step.